Kestrim's page processes no longer open any of Qt's image plug-ins, and the supervisor skips them too when every thumbnail is written in a format Qt handles itself. That cuts start-up time, but nothing checks that pictures on a page still appear in the thumbnail. If the web engine depended on Qt's plug-ins for a format, a page with a JPEG, WebP, GIF or SVG could quietly render blank. I want a test showing that each common web picture format, PNG, JPEG, WebP, GIF, BMP and SVG, is still drawn into its thumbnail.

The render tests for Kestrim already cover pacing: the page limit, the order of output lines, the single reload of a blank page, and pages that miss their deadline. Each test writes a job file, starts a `KestrimRun`, waits for it to end, then looks at the lines and at the output folder. None of them puts a picture on the page. That gap matters now. Kestrim's program no longer routes into `PageWorker` itself. The supervisor clears `QCoreApplication::setLibraryPaths` when `writtenWithoutPlugins` holds for every job. The image-plug-in loading is moved behind `imagePlugins.start()`, which runs after the first page processes have started.

My working assumption is that the web engine decodes web pictures with its own decoders, so Qt's plug-ins are never needed inside the page process. That assumption is exactly what could break without anyone noticing. A missing decoder gives an empty image element, not an error. So the test has to look at the pixels of each thumbnail, not just check that a file exists.

I want every page to be self-contained, so I put each picture in a data URI rather than serving it through `PageServer`. That keeps the test free of network timing and ties each page to exactly one format and MIME type. The picture is stretched over the whole viewport with absolute positioning and zero margin. The body background is white, so a picture that fails to draw leaves the centre white instead of green. `looksLike` at (0.5, 0.5) against (0, 160, 0) then tells the two cases apart.

For the source pictures, I fill a 64 by 48 RGB32 image with that green and encode it with `QImageWriter` into a `QBuffer`. The test process is not limited the way Kestrim is, so it can use whatever writers are installed here. WebP or JPEG writers may be missing on some machines. A format with no writer is skipped rather than failed, and I require at least four pages so the test never passes on almost nothing. Qt writes no GIF, so the GIF is a fixed byte string; the comment beside it describes it as one pixel of the green. The SVG is written as text with a rectangle of the same colour. A one-pixel GIF stretched to full size still fills the centre with green.

The job runs with a 100 ms delay and gets up to 60 seconds to finish, with a required exit code of 0. Each thumbnail is read back from the output folder under its key with a trailing dot, since the job items carry an empty third field. Why that path works needs a look against how `save` builds names when no format is given. At the end, the number of output lines must equal the number of pages. That way a page that never produces a line fails too, not only one that draws wrongly.

The new test needs `QBuffer`, `QFile` and `QImageWriter` in the includes, and the class comment should mention pictures alongside pacing. Nothing in the existing tests has to change.